When a drawing has carriage returns without line feeds, the checker reports every one of them separately. An old-Mac file with CR-only line ends buries the reader in repeated findings and in rows flagged as inside a line. It should get one finding with the total count instead, and the CR-only case should say plainly that glyphrow reads the whole file as one long line.

Today `check_bytes`, `check_piece` and `check_source` call `note` with `LONE_CARRIAGE_RETURN` at every carriage return not followed by a line feed. The message carries no count. In a file whose lines all end in a bare CR, glyphrow sees one line, so after the first row each row also starts at a column other than 1. `check_row` then reports `ROW_INSIDE_LINE` for each of them, which repeats the same root cause many times.

I want a single finding at the first lone return that already knows the total, so I count the returns over the whole drawing before the piece-by-piece check. A CR at the drawing's last byte counts as lone. If there are lone returns and no line feed at all, that one finding becomes `ONE_LONG_LINE` with its own message, and `check_row` skips `ROW_INSIDE_LINE`. `append_finding` needs both messages with the count, and the enum needs the new case. Tests should check that a CR-only file gives one `ONE_LONG_LINE` with the right count and no row findings. They should also check that a file mixing CRLF and bare CR gives one `LONE_CARRIAGE_RETURN` with its total, including a CR split across a piece boundary.